The simulated scanner cannot reproduce two things the real hardware does. First, a refusal always comes back with no data, so we can never test a refusal long enough to spread over two input reports. On the device, the second report can still be in flight when the host looks without waiting, and the leftover could be misread as the answer to the next command. Second, the simulator never refuses a read open while another program holds the configuration interface. Both situations need to be reproducible so the link's handling of them can be tested.

Right now `SimulatedScanner` queues each reply's transfers as plain byte vectors in `input_`. `TakeInput` hands over the front one whenever the queue is non-empty and the scanner is plugged in. A refusal from `HandleFrame` sets `kStatusRefused`, and I don't see it filling in any data here. A non-waiting read therefore behaves exactly like a waiting one, and nothing in the scanner tracks who has it open. To fix this I'll make each queued entry carry a `crossing` flag, and give `TakeInput` a `waiting` argument that defaults to true so existing callers are unaffected. When `continuationsInFlight` is set, `QueueReply` notes the index where the reply's first transfer lands. Every transfer after that one is marked crossing, so only the first is visible to a look without waiting. A late reply released by `NoteReadTimedOut` goes in uncrossed. I'll keep crossing as a per-entry flag rather than a separate queue, because then ordering stays in one deque.

For refusals, `refusalData` fills the reply with that many zero bytes, clamped at zero with `std::max`. A large value pushes the frame past one report. In the test scenario the zero-filled second report would otherwise look like a success with no data.

For the hold, I'll let `Hold` and `Release` identify the holder by platform pointer and handle. That means two `SimPlatform`s sharing one scanner contend for it, much as programs contend for the kernel's lock. Re-holding with the same platform and handle succeeds. `Release` only clears the hold if the caller is the holder. `SimPlatform::Open` also has to take the hold on read opens of the scanner interface and report the open as in use when that fails. `Close` has to release it. `ReadReport` passes `timeoutMs > 0` as `waiting`.

The tests should pin three things. A two-report refusal must never answer the following command. A second program opening the interface must get kInUse. Swapping out the platform must release the hold.